Screens can lose text silently today. A label can run across a box's border, a padded field can overwrite a separator, a box can stick out past the edge of the screen, or a value can be cut short to fit its column, and nothing reports any of it. We want tests and scripted runs to catch these losses. That means the boxes, separators, vertical lines and the scroll arrows on a memo's frame all need to be known as frame cells, so that text landing on them gets reported. Captions and marks on a box's top and bottom edges stay allowed.

Right now the drawing primitives in this file build frames from plain cells. BOX clears the area and then lays down horizontals, verticals and corners with con.put. DISPLINEA uses con.fill plus two tees, and DISPVLINEA does the same with vertical glyphs. To the console these are just characters, so a later write that covers a border looks like any other write. VERMEMO pads each line with leftJustified(width, u' ', true), which silently truncates anything longer than the column. Its scroll arrows are also ordinary puts on the frame row.

The console now records in each cell whether it belongs to a frame, using Frame::None, Edge or Line, and it can audit draws. That only helps if the primitives draw frames through the frame-aware calls. So every frame-drawing spot here has to move onto checkFrame, fillFrame and putFrame. Each primitive calls checkFrame over its whole area first, so a frame that spills off the screen is reported once, for example BOX from column 90 to 100 on a 100-column screen. Then it draws. I could just add the checks inside put and fill, but fill is deliberately a clear that wipes frames. The console also can't guess whether a given put is a border or text. The caller knows, so the caller has to say.

The edge-versus-line split matters for BOX. The top and bottom horizontals are Frame::Edge, because captions and counts like "<Nuevo>" or "(12)" are written there on purpose and must not count as faults. The sides and the four corners keep the default Frame::Line, so text landing on them is a fault. DISPLINEA's separator is a Line, since text on it ("Observ:" in the new test) is exactly the bug we want to catch. Its tees are Lines too, as are DISPVLINEA's vertical and tees. In VERMEMO the arrows sit on the top and bottom edges, so they go through putFrame with Frame::Edge. When there is nothing more to scroll, the edge goes back to a plain horizontal, so that cell keeps the same kind whichever glyph is showing. The memo lines go through con.fitColumn(line, width). It cuts or pads the same way as before, but now it also notes non-blank text lost in the cut.

Some edge cases. BOX still calls clear before drawing, and clear is fill, which per the header wipes frames. So the inside of a box redrawn over an old one goes back to None, and the new frame cells are laid over old frame cells without fault. The test pins "a box over an old box" as clean. A box with top+1 > bottom-1, or left+1 > right-1, gives an empty fillFrame range. I'm assuming fillFrame handles an empty range the way fill did. Corners are still put last, and the edge fills stop one cell short of them, so the two never overlap.

Callers change too. A light-bar chooser elsewhere used to draw its box one cell outside the given area, and a list's rows started on the heading row. Both would now show up as faults, so they move the box or list inward. Other screens probably need the same review once the audit runs.

The tests should pin down both sides. Text crossing a box's side is reported with the glyph and column, text on a separator is reported, a padded field reaching the border is reported, a star on a corner is reported, and an oversized box is reported. Text fully inside a box is not reported, and neither is a box over an old box with its separator. VERMEMO's arrows should not fault against their own edge.